When a mailbox holds messages that name a folder the post office file lacks, every Mailbox or Sent Items listing scans the whole messages table to find them. With many users this costs each listing a full read. A single unreadable page of another user's messages also makes every user's listing fail to show these items. Each user's orphaned messages should still appear, found cheaply, despite damage elsewhere.

Today AddHomelessMessages compares the census's folders with the placement. When any is missing and the folder is the first of its type in its user's mailbox, it runs a query over messages NOT INDEXED with folder NOT IN the folders table. That query runs again for every such listing, and it reads every message page of the file. A damaged page holding only another user's rows throws a StoreError, so u's Mailbox and Sent Items say the items cannot be read. The comment above the declaration still describes damaged part tables and needs rewriting.

My plan is to find the orphans once per census. I look only at the folders the census has messages in and the tree lacks, read their messages through the folder index, and check each against the census. The result goes into a cached, versioned HomelessMessage list held in a homeless_ member under mutex_. It keeps user, outgoing and position, so each listing filters its own rows without going back to SQL. A read failure is stored as text and reported the same way as before. If nothing was added for this user and direction, the listing says nothing. A test should build a file whose first messages leaf holds only another user's rows. It then re-parents u's messages to a missing folder and checks that Mailbox and Sent Items show them with the notice, both when the file is sound and after that leaf is damaged. The export benchmark should also cover more users so the cost shows.